The walk test builds its picture of the block from the defaults plus only the address and baud the block answered at. The snapshot also records port number, data bits, parity and stop bits. The two should describe the block identically, so the walk test does not drift from the snapshot file.

Right now RunWalkTest makes its own TCbSettings. It starts from DefaultCbSettings, copies only Address and Baud from the link's TCbData, and then calls ApplyDeviceSettings with what DeviceSettingsOf(scratch) returns. RunSnapshot does the same work but also copies PortNumber, DataBits, Parity and StopBits. So the walk test's settings leave those four link fields at the defaults. They also differ from the block's configuration as the snapshot writes it to file. Two copies of the same recipe drift apart, and this one already has.

I'll move the recipe into one function in the snapshot/restore code, declared next to PickFileBlock. It takes the link data and the device settings and returns the one-block configuration. RunSnapshot and RunWalkTest will both call it, and the walk test needs the header that declares it. The fingerprint still comes from the same device settings. A test could check that the helper copies all six link fields and that the block's own settings are applied on top of them.